The toolbar group tables near the top of this file are hard to read and review. Every entry carries the full scriptitem:: prefix, so the GroupA list and parts of GroupD run far past the line width the rest of the code uses. That makes diffs noisy, and it makes it hard to see at a glance which items belong to which group. I want these declarations reformatted so each line fits the usual width and the group members are easy to scan. Which items are in each group and their order must stay exactly the same, and the visible toolbar behaviour must not change.

Right now the anonymous namespace holds five std::initializer_list<const char*> tables, GroupA through GroupE. They list the TBXToolbar4 items shown after the mode items, and show() uses them to toggle visibility for a TMF_Cod window. Each entry is spelled out as scriptitem::Name. With fifteen entries in GroupA and six in GroupD, the lines get very long, and the repeated prefix buries the names that actually matter.

I'll add a short namespace alias, s for scriptitem, just above the group declarations inside the anonymous namespace. That keeps the alias local to this translation unit, so nothing else in the project sees it. Then I'll rewrap the lists so every line stays within the normal width. I prefer this to a using-directive for scriptitem. A directive would pull every item name into the file's scope and could collide with other identifiers, while the alias still shows at each use where the names come from. Reformatting alone, with the full prefix kept, would work for the shorter lists. But GroupA would still need four or five lines of repeated qualifiers.

The contents have to stay byte-for-byte equivalent in meaning. That means the same identifiers, in the same order, in every group, since the order may affect how show() walks them. I'll compare each list entry by entry against the current version. Elsewhere, the kRowItems array in the query-editing code has the same long-line problem. I'll reflow it into aligned pairs at the same time but keep its full scriptitem:: qualification, because there is no alias in that file. No behaviour changes, so the existing tests should cover it. A build plus a check that toggling each mode still shows the same toolbar items is enough.